When a query window runs a query, its result set is shown through one process-wide viewer. Whichever tab layer registered last receives it, and it is silently dropped when nothing is registered. With more than one window, results can land in the wrong "Kolekcja zdalna" tab or vanish. Tests also have to register a global viewer just to see what was shown. Each result set should be shown by the window that ran the query, through the same feedback that already reports its errors and messages.

Today the queries module keeps a static ResultViewer holding an owner pointer and a std::function. Zakladki registers PokazKolekcjeZdalna in its constructor and drops it in its destructor. rerun_last_query ends with show_result(n), which copies the function and calls it if one is set. A later registration replaces an earlier one, so the last Zakladki built wins. If that one is destroyed first, drop_result_viewer leaves nothing registered, and results disappear silently. The cause is that the result destination is global state rather than something the caller supplies. QueryFeedback is already passed into these calls for Busy, ShowError and ShowInfo. So I will add a pure virtual ShowResult(int32_t) to it, have rerun_last_query call feedback.ShowResult(n), and delete set_result_viewer, drop_result_viewer, ScopedResultViewer and show_result, along with their <utility> include.

Every implementation of QueryFeedback now has to provide ShowResult. WindowQueryFeedback probably needs a constructor taking either a Zakladki or a callback; the tests construct it with a lambda. The elementary and composite windows' question, SpecialQuestion and run need a feedback parameter. Zakladki::RunCriterion builds one bound to itself so the result goes to its own tab. I still need to check any other callers of those entry points. RecordingFeedback should log "show N" in calls and keep N in shown. That lets tests pin down the order of the hourglass, the boxes and the display, and check that cancelled or failed queries show nothing.